Loading the mapping grid today writes each mapping straight into grid cells while it reads the tables and resolves accounts. Because of this, the load cannot run without a grid, and the mapping data cannot be reached on its own. I want the load to produce the mapping rows as data that does not depend on a window or on a particular thread. The grid should then show that data. Account lookups also need to accept a substitute for the system's account calls, so loads can be tested without the real platform.

FillMappingGrid currently does two things at once: it reads mappings and subscribers and it builds the grid. It grows the grid one row at a time, writes Velto alias, primary and SID cells, and then in a second pass writes domain and alias names. In that pass the custom option compares the account name against the alias cell, collects matching rows and removes them from the grid. Since the grid is the only place the data exists, a load needs a grid, and tests have to fill grids cell by cell. I will add LoadMappings, which returns a MappingLoad. The MappingLoad holds a MappingModel pointer that is never null, plus the same LoadReport. The custom filter becomes a KeepOnly over the model, comparing Account(r).name with VeltoAlias(r). FillMappingGrid stays as a thin wrapper that loads and then has the grid show the model, so callers keep working.

LoadSettings also gets an optional IAccountPlatform shared pointer. When it is empty, the system's calls are used, and none are used when a translator is set. This lets the account lookup be substituted without touching the LSA code. The test helper GridOf has to build a model whose translator names a synthetic SID per row, instead of writing cells. Tests should check that LoadMappings keeps the query order, that a failed step skips rather than throws, that custom filtering drops default mappings, and that lookupCalls still counts platform calls through an injected platform.